The main window has no model-units submenu under Options, no object colour pickers, no zoom popup, and no gravity (F3) or auto-update-view toggles. A restored auto-update setting has nowhere to go. These controls should exist, work, and remember their state between sessions.

FormCreate in the main window builds the settings menu, then the preview actions with their ControlMade hook into view navigation, then the five status panels. Nothing creates the model units, colours, zoom popup, gravity or auto-update actions, yet ApplyRestoredOptions needs to hand o.autoUpdateView to something. I am putting these scattered pieces into one QObject owned by the window, like TPreviewActions and TFileActions, instead of inlining them in FormCreate, which is already long.

Order matters. The object looks up the "Options" entry in the menu bar, so it has to be built after CreateSettingsMenu. It also receives RestoreAutoUpdate from ApplyRestoredOptions, so it has to exist before ApplyRestoredOptions calls RestoreAutoUpdate on it. If otherActions_ were still null at that point, the call would crash. The header needs a forward declaration and a getter, and this file needs the include. A test should check that the Model Units submenu sits under Options, and that restoring auto-update does not write back to the registry.